When the daemon heals a modem's USB device during an smstools restart, nothing comes back about whether each heal step worked, failed or was refused. Each step's outcome for each port should be reported, so escalation, giving up and the per-port metrics reflect what actually happened.

Today restartSmstools calls healPorts(heal) once for the whole list, and nothing comes back. So the pass cannot tell whether a port's reset was done, failed, or was refused. The surrounding work moves the timing and escalation logic (backoff, harder steps, giving up) into a pure heal module, with the actual step run living in heal_steps. That logic needs each step's outcome fed back through rememberPass, which calls healStepRan with acted.heals[k] paired to decision.heal[k]. The metrics for done, failed and refused steps probably read from the same place.

I keep the spot in restartSmstools where the heals run: after the run logs are emptied and before createsmsd. I call healPort per target and store each result by index in acted.heals. In act I size acted.heals to decision.heal.size() up front, so every index is valid. A slot stays default-constructed when no restart runs. Whether healStepRan treats an untouched default result correctly still needs a look. rememberPass already bounds its loop by both sizes, so a mismatch cannot overrun. A test should pin down that the outcome of heal[k] lands in acted.heals[k].